Parameterized queries sent to SQL Server declare each nvarchar parameter with the exact length of its value. The same statement run with different value lengths therefore gets a different declaration each time, and the server compiles and caches a separate plan for every variant. Values of any length up to 4000 characters should share one declaration so the server keeps a single plan, while longer values still keep their full contents.

Today the declaration string passed alongside the statement sizes each string parameter to its own length, with a floor of one character. A test with the values O'Brien, 财务部 and an empty string expects NVARCHAR(7), NVARCHAR(3) and NVARCHAR(1). Because SQL Server matches cached plans on the parameter declaration text as well as the statement, the same query keeps producing new declarations and new plans as value lengths change. Declaring every short value as NVARCHAR(4000) gives a stable signature. Rounding lengths up to a few buckets would also reduce the number of plans, but it would still leave several, and 4000 is already the largest fixed nvarchar size. Values longer than 4000 characters still need NVARCHAR(MAX), or they would be cut off.

The tests need to change with the behaviour. One test should expect NVARCHAR(4000) for the three short parameters, including the empty one, and NVARCHAR(MAX) for the long one, and the comment there should give the plan-reuse reason. The shared helper that rebuilds the expected declarations should stop deriving a size from each value and always expect NVARCHAR(4000). The values themselves, and the fact that each parameter is sent as nvarchar, should still be checked.